The message box popup does not behave like the real one in two ways. First, what lies under the box should appear darkened by half. Drawing the popup's page over an all-white screen should leave mid-grey (0x7F7F7F) everywhere outside the panel, and the cream panel should still show around the text. Second, clicking one of the popup's buttons with the first mouse button should play the "Choix" sound. Clicks with other mouse buttons should play nothing. Both matter for fidelity: the veil lets the player read what is behind the box, and the click sound is the expected feedback.

Today the test draws the box and then its page, and only checks that the panel area is light. That never proves the veil halves what is underneath. It could be a flat colour or missing outside the panel and the test would still pass. To pin the behaviour down, I want a known background. I clear the back buffer to white, draw only the page, and check two far corners, near (20,20) and (1000,700) in 1024×768 space, for exactly 0x7F7F7F. Halving white gives 0x7F per channel, so an exact match catches both a missing veil and a fixed-colour overlay. I keep the cream-panel checks so darkening does not leak over the box itself. The screenshot moves after the clear so it records this controlled scene.

For sound, the existing click test already shows that right-button clicks report nothing and left-button clicks on the buttons report Clic. I extend it through the page's sound manager, reached with box->GetPage()->GetSoundManager(). After the right-button clicks, IsSndPlaying("Choix") must be false. After the left click on the second button it must be true. This ties the sound to the same condition that reports the click, and rules out playing it on any press. The sound manager's header has to be included for CSoundManagerEx.

On the implementation side, the page's draw probably needs to darken the existing back buffer content rather than paint an opaque veil. The button click handling needs to trigger "Choix" only when the click is actually reported. Whether the sound asset exists in the test environment, and whether IsSndPlaying stays true long enough to be checked right after the click, still need a look. A very short sample or a stubbed mixer could make the positive check flaky.